Several places in the feed collector parse small decimal numbers and step through code page 936 text byte by byte, each with its own copy of the rules. The copies already differ on details such as leading zeros and a lone lead byte at the end. These rules should live in one place so every reader agrees.

This file keeps its own `DecimalUpTo`. It accepts only non-empty digit runs of at most five characters, with no leading zero, and a value no larger than `largest`. `HasDigit` treats any byte at or above 0x80 as the start of a two-byte character, as long as a byte follows it. It then checks that pair against the full-width digit range, 0xA3 followed by 0xB0 to 0xB9. The port checks elsewhere repeat the same number rules. The message decoder and the status-line cutter repeat the same idea of where a double-byte character ends. So I am moving the number parsing into the shared ascii_number header and the character-width question into text_scan.

Here I delete the local helper and call the shared one. I still need to check that the shared `DecimalUpTo` keeps the same limits, especially the five-digit cap and the leading-zero refusal, because this file's callers depend on them. In `HasDigit` I ask `scan::CharacterLength(value, i) == 2` instead of testing the byte by hand. A lone high byte at the end is then probably handled the same way everywhere. Tests should cover an ASCII digit, a full-width digit, a full-width pair at the very end, and a trailing lead byte with no partner.